Resistor and connector context classification decides what counts as a ground net from its own fixed list of names, GND, VSS, AGND and DGND. Projects that use other ground names get pull-downs and power-input connectors misclassified. Ground detection should follow the same configurable graph vocabulary that the rest of the engine uses, so classification stays consistent and can be extended without code changes.

Right now `has_ground` and the connector "power_input" rule both call `any_name_equals` against `_GROUND_NAMES`, a hard-coded array of four names. The effect analyzer and the DFMEA generator are already being moved onto a vocabulary passed in from the knowledge. That leaves this classifier as the one place that keeps its own idea of ground, so a net such as PGND or a localized ground name is never recognised here. My plan is to give `classify_component`, `classify_resistor_context` and `classify_connector_context` a `const GraphVocabulary&` right after the graph. `nets_of` takes an optional vocabulary pointer and fills a `has_ground` flag through `words->is_ground_net` while it collects names. After that `_GROUND_NAMES` can go.

I'd rather not make the vocabulary a global or a defaulted argument, because that would quietly bring the old fixed list back. Only callers that need ground detection pass the pointer. Capacitor classification calls `nets_of` without one, so its `has_ground` stays false, and none of its rules should read that flag. I still need to check that. Every caller of these three functions has to be updated too, including `classify_component`'s own calls. Tests should cover a resistor between a signal and a vocabulary-defined ground name that is absent from the old list and expect "pull_down". They should also check that a connector with a supply and that ground is classified "power_input", and that plain GND still works.